After the input ends, the post-processor's accounting of consumed input goes wrong. End-of-input passes keep running until the output has pulled the last block, and if the end is finished more than once, fresh input fed afterwards no longer counts from zero. New input after an end should be counted from nothing, however many times the end was finished.

In RateConversion::drain, every call with a converter pushes an empty write and asks the converter to drain, even when nothing has been taken since the last drain or reset. The end-of-input passes call drain repeatedly until the output has pulled the last block. Those repeat calls probably leave m_outputFrames holding the frames the earlier drain gave out. Their input is no longer counted, so input fed afterwards is measured against stale output. My fix is an early return when m_inputFrames is 0: it zeroes m_outputFrames and skips the converter entirely. The alternative is to reset counters in the post-processor after each end. That would spread knowledge of the converter's state outward, whereas drain itself knows when it holds nothing.

The test extends the 48000 conversion case. After the end has been reached, it feeds 3072 samples. It then checks that convert2InputSampleCount(getNrProcessedSamples()) times 147, plus heldInputUnits(), equals 3072 times 160. This pins the count to the new input alone. The test then confirms that a flush still drops what is held.